The source files are not laid out consistently. Some lines run far past the column width the rest of the code keeps to, short one-statement functions are wrapped in some places and not in others, and case labels and trailing comments are indented in different ways. Bring the files into one uniform layout, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this file, `Simulation::Check` builds the `--sim-serial` out-of-range message as one very long concatenation, and the constructor puts the `ReadInt` call on `options.serial` and its assignment to `config.serialNumber` on a single long line. Both run past the 120-column width that the rest of the code seems to follow, so I break them. The message continues on an aligned line starting at `std::to_string(KvDevice::kLastSerialNumber)`, and the assignment moves to its own indented line under the `if`. `PrintLog` is the reverse case: its body is one `std::fputs` call that fits within the width, so I put it on the same line as the signature, as the other short accessors already are. The message text, the bounds passed to `ReadInt` and the control flow stay exactly as they are.

I want a formatter to apply these rules, not hand edits, so the same layout reaches the whole tree. That means case labels flush with their `switch`, trailing comments at least two spaces after the code and lined up with those on neighbouring lines, and long parameter lists and string concatenations wrapped at the same width. The other source and test files therefore need the same pass. No test checks layout. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.